The desktop tests set up shares with a positional helper, something like makeShare(source, name, slug, enabled, password). Calls written that way are hard to read and easy to get wrong. The state and share fixtures also sit inside the desktop driver, where other test suites cannot reuse them. Fixtures should be shared and readable, with each test stating only what differs from a default share.

Today the headless test builds its share with makeShare(QuarryShareSource::custom, "Docs", "docs", true). That helper, along with stateWith, writeState, readState, writeSyncthingConfig, makeFolder and freePort, lives in the desktop driver under desktop_testing. Quarry shares also get their sourceFolderID copied from the slug behind the scenes. I'm moving these fixtures into a shared support header, which the driver header then includes. The new makeShare takes a struct with designated fields: slug, name, enabled, password, source and folderID. Defaults probably mean custom, enabled and no password. The explicit folderID replaces the hidden copy from slug. I prefer this to adding more positional overloads, because callers then name only the fields they change, as in .enabled = false.

I also switch the include to the plain "desktop_driver.h", and the model headers are moving to core/. Every desktop test has to be updated in the same pass. The headless test has to behave as before. Its docs share still has to be a custom, enabled, unprotected share whose folder exists. Otherwise the later checks that notes.txt is served would be testing something different. Designated initializers must follow declaration order, so each call needs checking against how the struct is declared.